The edit watcher carries its own plumbing for living on the host's Linux run loop: reference counting, interface queries, and registering or unregistering a timer on the run loop it finds through the editor's frame. Other controller-side work probably needs the same periodic tick, sometimes from a run loop the host offers without any frame. I want that timer behaviour available to more than one object, so each does not repeat it. The edit watcher must keep marking the project dirty exactly as it does now, and keep its existing warning when the host refuses a timer.

Today EditWatcher implements Linux::ITimerHandler directly. It answers queryInterface for ITimerHandler and FUnknown, and keeps an atomic refCount_ that starts at 1 and deletes the object when it reaches zero. Its useRunLoopOf(frame) first drops any current run loop, unregistering the timer and releasing it. It then queries the frame for IRunLoop and registers itself at kIntervalMs. If registration is refused, it logs "[QuillMarlowView] Host run loop refused a timer: edits will not mark the project" and releases the loop. onTimer just calls check(). None of this is specific to edit counting. A second timer-driven object would have to copy it, including the subtle parts: the order of unregister and release, and the null-frame path that simply stops the timer.

I'll lift that machinery into a shared base, RunLoopTimer. Its constructor takes the interval and the refusal message, so each user keeps its own wording. Subclasses override a tick() hook. EditWatcher then passes kIntervalMs and its existing message, maps tick() to check(), and loses its refcount, its run-loop pointer, and the atomic and iplugview includes. Its destructor stays private but becomes an override, so the base needs a virtual destructor and must delete through it on the last release. The destructor still calls useRunLoopOf(nullptr), so the base must keep that name and its stop-on-null meaning. I'd rather share through inheritance than composition, because the host holds the ITimerHandler pointer and needs its lifetime tied to the object it calls.

The test doubles for the host handler and frame should move into a shared test header, so other tests can reuse them. A bare run loop double belongs there too, for hosts that offer a run loop without a frame, and the handler double should also record restartComponent calls, which later tests will probably need. The existing EditWatcher test should keep proving that a counted edit reaches setDirty through the frame's timer. It should also still show that dropping the frame unregisters the timer.